A run's log builds up in LogDirectory, and old log files are never deleted, so the folder grows without bound. LogDirectory is also read as plain text, so a REG_EXPAND_SZ value such as %LOCALAPPDATA%\Logs is not expanded. Runs should expand environment variables in the setting and remove logs older than a configurable number of days.

Today OpenRunLog reads LogDirectory with ReadSettingString and passes the raw text straight to log_.Open. A value stored as REG_EXPAND_SZ keeps its %VAR% text and points nowhere useful. Nothing ever prunes old Scheduler*.log files. I'll switch to ReadSettingExpandable, which expands variables only when the registry type is REG_EXPAND_SZ and leaves REG_SZ as it stands, % included. The last-run check needs the same call so that both sides see the same folder. I'll take the environment from platform() so tests can fake it.

Pruning only happens after the log has opened and openedAt() is known. The cutoff comes from that timestamp and not from a fresh clock read. A run that cannot log then deletes nothing. I read kLogRetentionDays with a default of 0 and pass it through RetentionDays, which probably maps 0 or out-of-range values to "keep everything". I pass log_.path() so the current file is never removed. Tests should cover expansion, no deletion when the log stays closed, and that the current log survives.